Mesh text import, the preferences reader and the GL version check all turn a parsed double into a float with a plain cast. A coordinate beyond the float range (say 1e300) then has no defined result. Such values should become ±infinity. Floats shown in dialogs should always use a point, whatever the locale, so they read back.

In importAscText each vertex coordinate is parsed with readDecimal and then cast to float before it is divided by divisor. Converting a double that lies outside the float range is undefined in C++, so a hostile or broken file is enough to trigger it. readDecimalFloat already exists and is documented to give ±infinity beyond the range. I switch the three vertex fields to it, and infinity divided by divisor stays infinite. The same cast appears in checkGlVersion and in readPreferencesText, so those change too.

On output, the preferences dialog and the texture window format with snprintf "%f". Its decimal separator follows the process locale, so a field could show a comma that readDecimal probably cannot read back. The preferences writer already has a to_chars helper of its own. I move it to a shared formatDecimal next to readDecimalFloat and use it in all three places, which lets the two cstdio includes go. Tests should pin down "0.500000", rounding to six digits, negative values, a length of 39+7 for the largest float, a round trip through readDecimalFloat, and ±1e300 giving infinity.